The ScreenCopy test that tints what is on the screen is flaky. It sometimes reads the screen before the white window has actually been painted, so the pixel check fails. It should wait reliably for the white to appear, and a failure should say which colour it found.

Right now the test shows a white window at 20, 880, sized 80 by 60, and waits for qWaitForWindowExposed. It then sleeps a fixed 50 ms before capturing a 20 by 10 area at 30, 890, tinting it and checking the centre pixel against QColor(85, 85, 138). The trouble is that exposed does not mean painted. On a slow or busy display, 50 ms is sometimes not enough, and the capture still holds whatever was there before. A longer sleep would only make the race less likely and would slow every run. So I'll poll instead. QTest::qWaitFor retries the capture and tint until the size is 20 by 10 and the pixel matches, with a 5000 ms limit.

The check becomes an EXPECT_TRUE on the poll result. I stream the last sampled pixel's name so that a timeout shows the colour actually seen. I keep the last image outside the lambda for that purpose. The size check stays inside the predicate, so the predicate reads pixelColor only on an image of the expected size. I also reword the comment: the window sits in a corner of the screen, away from the other windows of this suite.